The attribute choice is hard-wired to four flags: archive, read-only, hidden and system. That letter set is repeated in the core helpers, the form and the tests. Adding or changing an attribute letter means editing every copy. The letter set should be defined in one place in the platform layer, and everything else, tests included, should follow it.

Right now AttributeChoice holds four booleans. attributeBits maps them onto platform bits one by one. choiceOfLetters looks for 'A', 'R', 'H' and 'S' by hand, and ignoredLetters checks against the literal "ARHS". I am changing AttributeChoice to carry a bits mask and driving the letter lookups from platform::kAttributeLetters. That makes the test helper everyChoice stale: it loops mask up to 16 and fills four positional fields, and that struct form no longer exists.

everyChoice should enumerate 1u << count masks, where count is the size of the letter table. For each bit i that is set, it ORs in kAttributeLetters[i].bit. That way the set of combinations grows with the table instead of staying fixed at four letters. Mask 0 still gives the empty choice, and the comment should stop saying "four". The shift is only safe while the table stays small, which is probably fine. Other tests that use brace-initialised booleans also need rewriting, either with choiceOfLetters or with explicit bit ORs. The tests should pin down that every subset round-trips through the letters and the bits.